Two end-to-end test files for quillon-cli each carry their own copy of the same scaffolding. Both have a shell quoter, a file reader, a result struct and a fixture that finds the binary through QUILLON_BIN_DIR, makes a temporary work folder, runs the CLI there and captures stdout and stderr. The copies have already drifted apart in names and small behaviours, and every new CLI test file would add another. I want one shared set of test helpers that both files use, with every existing test body left as it is and still passing.

Today this file defines its own Quote, ReadAll, WriteAll, RunResult and a CliTest fixture in an anonymous namespace. SetUp reads QUILLON_BIN_DIR, points at cli/quillon-cli beneath it, creates a folder from an "ql-cli-XXXXXX" pattern with mkdtemp and makes a "work" subfolder. TearDown adds owner permissions back on the work folder before removing everything, so tests that lock the folder can still be cleaned up. Run builds a shell command that changes into the work folder, quotes every argument, sends stdout and stderr to files and reads stdin from /dev/null. It then decodes the exit status with WIFEXITED/WEXITSTATUS. The import test file does nearly the same under other names: ShellQuote, Slurp, Outcome and CliImportTest. Its Run takes an optional stdout path, and it has Put and Get helpers. Its TearDown does not restore permissions.

The cause is plain copy and paste, and the two copies have already drifted. I am moving the common code into a shared cli_testutil.h under ql::test, with one fixture, TCliFixture, that both files alias to their old fixture names. With using-declarations for Quote, ReadAll, WriteAll and RunResult, and CliTest as an alias, no test body in this file needs editing. The other file can alias Outcome to RunResult in the same way. I prefer aliases to renaming every TEST_F, because that keeps the change mechanical and easy to review. A shared base class that each file subclasses would also work, but I have nothing file-specific left to add, so a single fixture is simpler.

Since one fixture now serves both files, it probably has to offer the union of what each relied on. That means Path and FilesInWork, Put and Get, and Run with the optional stdout path, whose RunResult leaves out unchanged when the caller redirected it. TearDown should keep the permission restore, since this file depends on it and it does the import tests no harm. The temporary-folder prefix used to differ between the two files; I still need to check that nothing depends on it. I also need to confirm that the header includes what it uses itself and that the test target can find it.

No behaviour of the CLI changes, so no new test is needed. What has to hold is that every existing case in both files builds against the shared fixture and still passes. That includes the cases that change folder permissions and are then cleaned up, and the import cases that send stdout to a file.